The language choosers in the main window and the translator windows' language menus list every catalogue language. They do this even when the translation service cannot translate between a language and the one chosen on the other side. Users then pick pairs that fail. Languages the service does not reach should be marked, and the marks should update when the service says what it can do.

The test fake host implements TranslatorHost and returns a plain QList<CatalogueLanguage> from ReadLanguageCatalogue. The host interface is changing in three ways. The catalogue becomes a LanguageCatalogue type that lives in its own header, and the old struct leaves TranslatorHost. ReachesPair and RefreshServiceReach are added so translator windows can ask whether a pair is reached and can trigger a re-query when a menu opens or a failure suggests the service changed. The base versions default to "reaches everything" and do nothing. The fake still overrides them, because tests must control reach and observe refresh requests rather than fall back to those defaults.

I'll keep the fake minimal. A list of missing (source, target) pairs is enough: every other pair counts as reached, which matches the host's default of marking nothing. A counter records how often RefreshServiceReach is called. Tests should check two things. Menu items get marked for exactly the missing pairs, including direction, since (a, b) is not (b, a). Opening a menu asks for a refresh. The catalogue field's type has to follow the new return type. Other fakes or callers that still use QList<CatalogueLanguage> probably need a look too.